Tests, the look check and the benchmark for the Seekwell search window get at its commands by passing object-name strings such as "Action_StartSearch" to the form's action lookup. A typo, or a renamed action, compiles cleanly and only shows up at run time as a null pointer that the test then dereferences. I want the window's commands to be addressed in a way the compiler checks, so that asking for a command that does not exist fails to build rather than crashing a test. The actions themselves, including their object names, captions and behaviour, should stay as they are.

Today TFrmSearch::action takes a const char* and returns findChild<QAction*>(name). buildActions creates every QAction from a table of specs, and each spec carries the object name, caption, hint and handler. The test fixture wraps this as action(const char* name). The tests call it with literals like "Action_StopSearch", "Action_PopupMenuAdd" and "Action_RemoveAllFromLibrary". The benchmark and the look test do the same through form.action.

The weakness is the string itself. Nothing ties "Action_AddSelToLibrary" in a test to the spec table at compile time. If the two drift apart, findChild quietly returns nullptr, and the next ->trigger() or ->isEnabled() crashes the test process instead of reporting a useful failure. There is also a search through the child tree on every lookup, but that hardly matters in tests. Correctness is the point.

I'll add an enum class SeekwellAction to the header, with one enumerator per entry in the spec table, in the same order: StartSearch through LoadHelp. I'll also add kSeekwellActionCount, derived from the last enumerator, and keep the QAction pointers in a std::array of that size. action(SeekwellAction) becomes an inline mActions.at(index). Each spec gains an id field, and buildActions stores each new action in the array at its id. I could keep the string overload next to the enum, or map enum to name and still call findChild, but either way the name would remain the source of truth and a typo would still fail at run time. I keep setObjectName, though. Other code may still look actions up by name, and that probably needs a check before the names can go.

A few edge cases matter. The count only holds if LoadHelp stays last, so the header comment should make it clear that new commands go before it or the count changes with them. If a spec is ever left out of the table, its array slot stays nullptr because of the value-initialised {}. A debug assertion in buildActions that every slot is filled would catch that. The enumerator is spelled PopupmenuRemove, with a lower-case m, to match the existing handler and object name "Action_PopupmenuRemove". That is unclear-looking, but renaming it is a separate matter. Using at() instead of operator[] turns an out-of-range cast into an exception rather than undefined behaviour.

Other places need to change too. Every caller passing a string must switch over: the fixture's action helper, the tests that start, stop and add or remove from the library, the test that closes a second window from outside, the look test and BM_WindowSearch. Anything else in the project that calls action with a string will stop compiling, which is the aim. The header needs <array>, and <cstddef> for std::size_t, if they are not already pulled in.

For tests, the existing ones already cover behaviour once they use the enum. StartSearch and StopSearch enable states, PopupMenuAdd and RemoveAllFromLibrary being disabled while a search runs, and the add/remove flow all exercise the lookup. I'd also add a small check that loops over every enumerator below kSeekwellActionCount and asserts action(id) is non-null. Where practical, it should also assert that its objectName still matches the previous string, so the table and the enum can't silently get out of step.